The picture-limits code is supposed to be plain arithmetic about sizes and memory, but it includes GLEW, calls GL-facing GPU helpers, and chooses GL texture formats inline. Because of that it can only build and be tested with GL present. The size checks should stay the same for users: same limits, same refusals, same messages. The GL-dependent part should live with the rest of the app's GL code, so the limits logic and its tests no longer depend on GL.

Right now limitsOfGpu sets largestSide from largestTextureSide, takes the available memory, and turns on askGpu. When askGpu is on, pictureSizeProblem picks GL_RG32F for animated pictures or GL_RGBA8 for overlays and calls textureSizeSupported. Both spots need GL headers. I am replacing the bool with a function pointer, gpuTakesPicture, taking use, width and height, with null meaning "don't ask". pictureSizeProblem only calls the pointer when it is set, so it has no GL code of its own. limitsOfGpu moves to its own GL-side file and fills in the pointer, probably with something that dispatches to renderTargetsFit or overlayTextureFits in gpu_limits. A virtual interface would be heavier than this one hook needs, and an std::function isn't needed either.

The message "larger than %s can hold in one texture" and the check order stay as they are. limitsBeforeGpu has to leave the pointer null, and the test should check that it is nullptr instead of checking askGpu. A test could also plug in a fake callback that refuses, and confirm that the texture message comes out without any GL context.